The device monitor tells when cameras come or go, but nothing reveals how it found out: through udev, through its own scan of the device nodes, or from another back-end. Tests need to confirm that a hotplug was learnt the expected way. This matters because a desktop with udevd must not quietly fall back to scanning.

Right now DeviceMonitor only counts gathered notices through changes(). The settle_ timer folds bursts together, so one notice could come from udev's monitor in receive(), from the periodic scan() comparing seen_, or from announce(), and afterwards there is no way to tell which. The VM hotplug test is meant to run both with and without udevd. It can check usesUdev(), but that only says what the monitor listens to, not where the news actually came from. I want a count per origin, taken before bursts are gathered, so each path is seen separately from the notice count.

I'll add a public enum naming three origins: udev, scan and announced. I'll keep a small array of counters indexed by it and expose a const getter. receive() counts once per udev device event. scan() counts only when the entries differ, because it returns early when nothing changed. announce() counts too.

Tests should pin down that a scan-found change raises the scan count while the udev count stays 0. In the VM test, the removal should raise the count for the expected source.